When the page fires many requests at once, such as a burst of record-history calls against a slow API, the HTTP client opens a separate TLS connection for almost every request. Each one does a full handshake and re-reads the embedded root certificates from scratch. The result is slow bursts and wasted CPU. Bursts should share connections where the server allows it, and repeat handshakes should cost less. Verification must still use only the embedded roots, and no heavy setup work should land on the thread that creates the client, which may be the UI thread.

Right now every easy handle gets the embedded roots as a PEM blob through CURLOPT_CAINFO_BLOB, with CAINFO and CAPATH cleared so only those roots count. That keeps verification narrow, but curl turns the blob into a certificate store each time it builds a TLS context, so every new connection parses the whole root set again. The multi handle does no multiplexing and asks for no particular HTTP version, and nothing shares TLS sessions between handles. When many transfers start together, none of them can wait for another's connection, so a burst of N requests against an idle pool probably opens close to N connections, each with a full handshake and a full PEM parse.

I want three things. First, the roots should be parsed once and reused. Second, a burst should ride a single HTTP/2 connection when the server offers it. Third, connections that do have to be new should resume an earlier TLS session instead of negotiating a fresh one.

For the roots, I'll set a CURLOPT_SSL_CTX_FUNCTION callback that attaches one process-wide X509_STORE, taken from trust_anchor_store(), to each SSL_CTX with SSL_CTX_set1_cert_store. That call takes its own reference, so the shared store outlives any single context. If the store cannot be built, the callback returns CURLE_SSL_CACERT_BADFILE and the transfer fails; it must not fall back to some default. I'll keep CAINFO and CAPATH cleared and the verify options where they are, so the set of roots that counts stays the same. This needs curl to use OpenSSL, which the new ssl.h include assumes; I should confirm the build really links curl against OpenSSL. The first parse can be slow, so the worker thread calls trust_anchor_store() once when run() starts. That keeps it off whichever thread called create.

For multiplexing, the multi handle gets CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX, and each handle asks for CURL_HTTP_VERSION_2TLS with CURLOPT_PIPEWAIT. Without PIPEWAIT, a burst would still open many connections before the first ALPN result comes back. Servers that only speak HTTP/1.1 keep working, because the preference is only negotiated.

For session resumption, I'll use a CURLSH share handle with CURL_LOCK_DATA_SSL_SESSION. Only the worker thread's transfers use it, so no lock callbacks are needed, and I'll note that next to the member. create sets it up after the multi handle and returns an error if curl_share_init fails. The destructor must clean it up after curl_multi_cleanup, once no easy handle still refers to it. I could instead let connection reuse alone carry the burst, but sessions still matter when the idle pool has been trimmed or a host opens a second connection.

The tests should show that 50 sequential requests, over both HTTP/1.1 and offered HTTP/2, use one connection and one handshake, and that headers still come through. They should also show that many concurrent requests still finish with the right bodies, and that a second connection to the same server resumes its session. The fake server therefore needs a way to offer HTTP/2, an added latency, and counters for handshakes and resumed handshakes. A benchmark that sends bursts of get_record_history through the real dispatcher against a delayed fake API would show whether bursts actually stop costing one connection per call.